Importing a large batch of cards into a record database is slower than it should be. Each card's entry still triggers work that repeats for every record: text is copied again before storage, SQLite bookkeeping that nothing reads is kept, and the batch goes back to the index for recent entries. Imports should speed up and produce exactly the same stored records and file numbering. The batch also needs to know, before it adds anything, how many free (empty, not deleted) records a database already has.

Today `RecordFile::append` converts each field to UTF-8 into a local `QByteArray` and binds it with `SQLITE_TRANSIENT`. That makes SQLite copy every field of every imported entry, only for the local buffer to be dropped on the next loop iteration. I want the converted texts kept in a `QVarLengthArray<QByteArray, 4>` for the rest of the call and bound with `SQLITE_STATIC`. If there are more than four fields the array reallocates, but moving a `QByteArray` keeps its data pointer, so earlier bindings stay valid. This does depend on `m_insert` being stepped and reset before `append` returns, because the texts die with the function. I still need to check that ordering. The next append rebinds every field, so no stale pointer is ever read.

SQLite also keeps memory statistics by default, and that takes a process-wide lock on every allocation. Nothing here reads the statistics. They can only be switched off before SQLite initialises, so I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static just before the first `sqlite3_open_v2`. If something already initialised SQLite, the call fails and is ignored, which does no harm.

On the batch side, `CardBatch` is moving to reading each database once: its next number, its last entries and its free-record count. It then works out the look-back from how many cards it has placed. For that, `RecordFile` needs a `freeCount()` with the same condition as `firstFreeId()`: `deleted = 0` and an empty first field. It returns 0 when there are no fields. Tests should pin down that entries with more than four fields round-trip intact, that `freeCount` matches what `firstFreeId` walks through, and that file numbers after a batch match a fresh read of the index.